The Range window has three shortcomings. The grid is a fixed size, so long range values are cut off even when the window is made wider, and nothing shows the whole text. Switching language while the window is open leaves its title, row labels and button hints in the old language until it is shown again. And only Redraw reports errors; a failure in a key press or in the Standard, Trigonometry, Open or Save buttons is not reported like other commands. The value column should use the window's width, show full values on hover, follow language changes, and report every failure the same way.

Today the constructor gives `m_grid` a fixed size of two `kColumnWidth` columns plus the frame. Both header sections are `QHeaderView::Fixed`, and the layout puts the grid at stretch 0 with a trailing `addStretch(1)`. Any extra width the user gives the window goes to empty space, and a long Xmin or Ystep is clipped in its cell. The caption, the six labels and the tool-button tooltips are set only in `FormShow`, which runs from `showEvent`. The window therefore never notices a language switch while it is visible. Error handling is a local try/catch in `spdbtnRedrawClick` that passes `e.what()` to `m_questions.error`. The key handler and the other four buttons have no guard at all.

For layout, I make column 0 fixed and column 1 `Stretch`. The grid keeps a fixed height but only a minimum width of the old two-column size, with an Expanding horizontal policy. In the layout I give it stretch 1 and drop the trailing stretch, so the buttons sit right after the grid and the value column takes the rest. Clipping can still happen at the minimum width, so each value cell also gets a tooltip with its full text. An `itemChanged` connection keeps that tooltip current, and I filter on column 1 so label changes during retranslation leave their tooltips alone. The items are created before that connection exists, so I also set the initial tooltips in a loop once.

For language, I move the caption, label and hint code into a `setTexts` helper and call it from `FormShow` and from a new `changeEvent` override on `QEvent::LanguageChange`. The part of `FormShow` that moves the current cell to column 1 and opens an editor stays in `FormShow` only. Opening an editor just because the language changed would take focus and interrupt the user. Other windows appear to be getting the same `changeEvent` treatment, and the frame seems to gain a dialog-texts object that reacts to the options' language signal. I still need to check how that ends up posting `LanguageChange` to this widget.

For errors, I hold a `CommandGuard` member built from `m_questions` and `m_language`. The frame is moving to the same type, so this window reports failures the way the main commands do, probably with translated wording rather than raw `e.what()`. Redraw, both routes into `strgrdRangeKeyDown` (the delegate's `keyPressed` signal and the grid event filter) and all five buttons go through `m_guard.run`. Instead of five nearly identical connects I use a small table of button and member-function pairs. The handler is captured by copy as `handler = handler`, because a structured binding cannot be captured by a lambda directly. In `eventFilter` the move-key check still returns true after the guarded call even if the handler threw, which keeps key consumption as it was. Redraw still disables itself only when `applied` ends up true, which cannot happen after a throw. `<exception>` is no longer needed, and `<utility>` comes in for `std::pair`.

The header comment for the window should mention that the value column widens. The member need not be declared after `m_questions`, since the initializer list uses the constructor parameters `questions` and `language`, not the members.

Tests should check several things. Widening the window widens column 1 while column 0 stays fixed. A value cell's tooltip equals its text both initially and after an edit. Sending `LanguageChange` updates the title and labels without opening an editor. An `m_apply` that throws results in a `Questions` error and leaves Redraw enabled. An exception from a button handler is reported instead of escaping the slot.